When an input file gives a huge point count, such as in the load-calculation point reader, the run should stop with the usual "ERROR allocating arrays" message. Today, on systems that overcommit memory, the allocation can be granted and the process then dies while zeroing it, without the message. This also happens under AddressSanitizer.

Today `reallocate` empties the vector and then calls `assign(n, {})`. It relies on catching `std::bad_alloc` to report failure. On Linux with overcommit, a request far beyond real memory is usually granted. The failure only shows up as pages are touched during zeroing, so the catch never fires. AddressSanitizer's allocator aborts instead of throwing. The existing death test only works by lowering the address-space limit, and it is skipped under ASan. So I want a check before the allocator is asked: refuse when `n` exceeds physical memory divided by `sizeof(value_type)`.

In the host-query source I'll add a function that returns the memory size. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, caching the result in a function-local static. If either value is non-positive it returns the largest `size_t`, which disables the check rather than refusing everything. If the product would overflow, it returns that same maximum. The file needs `<limits>`; it probably already has the unistd header. The function also needs a declaration in the host header, next to `HOSTLABEL`, and an include in the modules header.

The check ignores swap, so a count larger than RAM is refused even when swap might hold it. For a request that size, that is acceptable. A test should read a count of 2147483647, which is 12-byte points, and expect exit code 1 with the allocation message and the starred field. It should skip only when the machine could actually hold that many points.